The marks in an argument file that say a line was taken up are left out of its signed digest. So the tools cannot tell a shipped mark from one added later, and "resumed" is inferred from any mark at all. I want packaging to record which lines ship marked taken, and verification to check today's marks against that.

Right now Package::Load runs PristineArgDigest over the text once, only to set layout_.resumed from SawTakenLine. ArgDigest() then re-reads the whole text to get the hex digest. The digest normalises marks, so it says nothing about which lines are marked. The digest class now reports LinesMarkedTaken as ascending line numbers. So I compute the digest once in Load and keep both the hex and the taken list in members. ArgDigest and MarkedTaken become cheap accessors, and WriteManifest can write the current marks as the shipped ones.

"Resumed" should no longer come from the file's marks. It comes from whether the record of taken lines for this manifest is non-empty. That record can only be loaded after the signature check gives the manifest digest. So Load stops touching layout_.resumed, and I add SetResumed for verify to call once it has loaded the record.

Tests should pin down four cases. A shipped mark still present passes. A shipped mark that is cleared fails. A new mark fails unless the record has that line. WriteManifest records exactly the marks present at packaging time.